The proxy user and password for a wget run go into a private wgetrc, which today is created straight in TMPDIR, or /tmp when that is unset. When that temporary folder belongs to another account, that account can get at the file, put a file of its own in its place, or make the temporary folder a link that leads the file somewhere else. The credentials file should lie where no other account can reach it. A temporary folder given as a link must be refused rather than followed. Everything must still be gone once the run ends.

At present WgetProxyFile::Create reads TMPDIR, falls back to /tmp, calls mkstemp on a "velno-wgetrc-XXXXXX" pattern, and only then calls fchmod to set 0600. It keeps the resulting name in path_, and the destructor unlinks it. So the file's only protection is its own mode, in a folder the program does not control. The permission is also set after the file already exists.

I want to reuse JobFolder, which the boot-record code also uses for its mended sector file. It gives a folder of the program's own under the system temporary folder and hands out paths through the folder it holds. The test expects such a path to start with /proc/, so wget reaches the file without going back through the temporary folder's name. CreateNew("wgetrc", 0600) creates the file with its mode already set, so the separate fchmod goes. If JobFolder::Make fails, I log the reason with TryWriteLog and return false. If the write fails, the local unique_ptr to the folder takes the folder with it, so the explicit unlink goes as well. On success the class keeps the folder in folder_, and the default destructor removes it along with the file.

The header now holds a std::unique_ptr to a type it only forward-declares. That means the constructor and destructor must be defined out of line here, where job_folder.h is included. The header also needs <memory>.

The test needs root, so it should skip otherwise. It should set TMPDIR to a folder owned by another account (65534) and check that the path starts with /proc/, that the contents are exact, and that the parent folder is root's with mode 0700. It should also check that the temporary folder is empty afterwards. Finally it should point TMPDIR at a link into a root-only folder and expect Create to fail, leaving that root-only folder empty.